Closing the main window currently rewrites the engineer's configuration file, adding or updating the window geometry, line-monitor visibility and poll interval in it. The file should hold only what the engineer wrote. The window's own state should be remembered somewhere else and restored on the next start. A configuration path that is a pipe or a device must not hang startup and must not be replaced by a regular file on close. Exporting the traffic line onto a full disk should leave the previous export intact, leave no stray files behind, and say why it failed.

Today the window keeps its state inside the configuration text itself. The current test passes WIN_GEOMETRY, WIN_LINE_MONITOR and POLL_INTERVAL_MS as configuration lines. After the window closes, configText() comes back with WIN_LINE_MONITOR=0 and a fresh WIN_GEOMETRY merged in under the engineer's "# mine" comment. So every close is a write to a file the engineer owns. That file is probably kept under version control or copied between stations, and it changes just because someone resized a window. It is also the path by which a FIFO or /dev/zero given as the configuration would end up replaced or written to.

I want to move the window state into its own store kept in a settings folder. The configuration file then becomes read-only from the window's point of view. The test should seed that store through writeWindowSettings and hand Window the folder. It should check that geometry, the visible traffic view and the 2500 ms poll period are restored, and that after close the configuration text is byte-for-byte what was given. It should also read the store back and find lineMonitor false, pollMs 2500 and some geometry. I prefer a separate store over keeping the keys in the file but writing them more carefully. Any write to the engineer's file is the thing to avoid, and a store the program owns can be replaced freely. Tests must point the store at a temporary folder through Window::useSettingsFolder, so they never touch a real user's settings.

For a configuration that is no regular file, the form has to start without blocking. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So the path should be checked as a regular file before it is read. The error box is silenced in the test because a refusal may well be reported, and that is fine. After Start and close, the path must still exist and still not be a regular file. That catches both a hang and a save that renames a fresh file over the pipe. The FIFO case uses mkfifo in a temporary folder, and the device case uses /dev/zero directly. The other pages get the same refusal with a "НЕ ФАЙЛ" message, so the checks should go through the shared file code rather than a check per window.

The traffic view's export needs the same care on a full disk. exportTo should take an optional error string. The write should go to a temporary file and replace the target only on success. When the disk fills, the old export stays and the temporary file is removed. The error reads as the path, ": ", and app::fileFaultText of the fault the disk produces. The test copies a good export onto a small file system, fills it, tries again, and compares the bytes. It also checks that line.txt is the only file left. That last check is what proves no temporary file leaks.

The edge cases are these. The disk must be released before the assertions, so a failure does not leave it full for later tests. The expected fault comes from the disk helper rather than a hard-coded code. This is needed because which fault shows up, space or quota, probably depends on the machine.

Other callers of the old WIN_* keys in the configuration code still need a look. Existing files that already carry those keys should probably be left alone or ignored rather than rewritten.